The editor goes wrong when names are not unique or paths are not plain. A game folder whose name has characters outside Windows‑1252 cannot be opened, and its path is not kept in or read back from the settings file correctly. When two people at a club share a name, picking one selects the wrong row in the squad list. Double‑clicking the club label can open a different club that has the same name. The folder path should round‑trip exactly, and people and clubs should be picked by who they are, not by their text.

Today the main window turns paths into bytes in two different ways. The program folder handed to readSettings and writeSettings goes through toStdString, which gives UTF‑8. The game folder goes through to8, which re‑encodes it as cp1252. Any character cp1252 cannot hold is lost, so beginOpen, recoverUnclosedRun and the saved setting all get a path that is not on disk. The saved path is also shown through q8, which treats the bytes as cp1252, so even a path that was written correctly reads back garbled. The cp1252 helpers exist for record text inside the game files, not for file names. I want one helper that turns a QString into the bytes the file system expects, nativePath, and its inverse for display, pathText, in a shared header. The settings‑folder code already has its own QFile::encodeName call, and it can use the same helper so the two cannot drift apart. I will rename the local dir8 to gameDirPath, and the recoverUnclosedRun parameter with it, so the name no longer suggests cp1252.

The open error shown to the user has the same problem. OpenError may carry a system message or a native path, so decoding it with q8 can garble it. fromLocal8Bit suits text that comes from the system better. I should check whether any OpenError text is built from cp1252 record data, because that text would now decode differently.

The squad problem comes from matching by text. showPerson takes a rowText and, after choose fills the squad lists, looks that text up with findExact in lstSquad_. SquadPanel::SelectPlayer does the same with the name or the person‑list row. Two players with the same name at one club make both land on the first match. The slot arrays already hold person IDs, so squads::findSlot on CurrentSquad and CurrentStaff gives the right row directly. To let it take either array, I will widen findSlot to accept a span. Selecting the club in cmbSquad_ already runs the squad fill, which ends in SelectPlayer, so showPerson no longer needs its own lookup or the rowText parameter. lstplayers_Click then just passes the ID. Because the slot row may be beyond what the list shows, the index needs a bounds check against count().

WorldPanel::lblClub_DblClick has the same flaw with club names in cmbSquad_. It should read the ClubId from the shown person's staff record and check it is in range. It should do nothing when the database is closed, when the window is in NewPlayerMode, or when the person ID is out of range. Once nothing calls findExact, I can drop it from the helpers header.

While I am here, the WaitCursor struct is copied in two files, and ScoutPanel sets and restores the override cursor by hand. A throw inside scout would leave the cursor stuck. I will delete the local copies so this file uses one shared definition. I still need to confirm which header provides it. ScoutPanel will use a scoped helper, whileBusy from the messages header, and its status text update will move inside that busy block.

For tests, the world test should rename the first cmbSquad item to match the person's club name. The double‑click must then still give ClickTeamID equal to the real club ID, and that needs a sample person whose club is not 0. A squad test should put two same‑named people at one club and check that the right slot row is selected. An open test should use a game folder with characters outside cp1252 and check that it opens and that the settings read back the same path.